When backup creation or restore fails, every failure reads the same. A folder the user may not write to, a backup file the user may not read, and a program folder whose disk fills up partway through a restore all give "not a valid backup" or a generic failure. The user cannot tell a damaged backup from a permissions or disk-space problem. The zip layer should keep the system's reason for a failure, so callers can say "permission denied" or "no space left" when that is true. This matters most on restore, where a full disk should not be blamed on the backup.

Today the zip wrapper throws a bare ZipError with only a text message built from libzip's error text or QFile's errorString. That applies to zip_open in ZipWriter::write and in the ZipReader constructor, to zip_close, and to opening or writing the target file in ZipReader::extract. Callers such as BackupArchive::restore catch ZipError and can only map it to one kind, NotABackup. The text may mention the cause, but nothing a program can test for survives. So I want ZipError to carry an integer, the system's errno behind the failure, with 0 meaning the failure is not a system one. I also want a helper on it that says whether the errno is EACCES or EPERM.

For the libzip paths, the reason is already inside libzip. When zip_open fails it returns a code, and building a zip_error_t from that code with zip_error_init_with_code exposes zip_error_system_type and zip_error_code_system. I only trust the system code when the type is ZIP_ET_SYS. Otherwise the second number may be a zlib code or something unrelated, and passing it on as an errno would be wrong. After zip_close fails, the archive's own zip_error_t answers the same question. So I need two small overloads, one taking the int code and one taking a zip_error_t pointer, next to the existing errorText helpers. I must read the system code before discard() is called, because discard frees the archive and its error with it.

The extract path is trickier. QFile hides errno behind errorString, and with its default buffering a write of a chunk usually succeeds into Qt's buffer. The real failure, ENOSPC on a full disk, only appears at flush or close, and by then errno may have been overwritten. Opening the target with QIODevice::Unbuffered makes every write go straight to the system call. A short write then reports at once and errno still holds the reason, so I can capture it right after the failed open or write. With that, the trailing flush check becomes pointless and can go. I could instead call write() on a raw file descriptor, but QFile still gives me errorString for the message, and unbuffered mode is enough.

I capture errno into a local immediately after the failing call, before building the QString. Constructing the message could otherwise disturb errno. The ZipCancelled path stays as it is: it passes only a message, so its system code stays 0. The existing Error constructors remain inherited, so current throw sites without a code keep compiling and report 0.

Callers then have to use the new information. BackupArchive::restore can map a permission failure on opening the zip to a permission-denied kind. During extraction it can map ENOSPC or EDQUOT to no space, and any other nonzero code to a generic failure rather than NotABackup. The backup controller needs matching messages and can word create failures as "permission denied" when the helper says so. Those changes belong elsewhere, but the errno has to exist first.

A test should prove that a restore onto a full disk is reported as no space, not as a bad backup. A small tmpfs filled to the brim over the program folder, which needs root, is a realistic way to produce a genuine ENOSPC through an unbuffered write. It is also worth pinning down that opening an unreadable backup yields a permission-denied error, and that corrupt but readable archives still report a system code of 0.